When the XEmbed system tray appears or disappears on X11, the program only notices after a polling delay of up to about a second, and it keeps waking up every second to check. It should react promptly to the tray coming and going, with no periodic polling.

Today, once Qt has settled on the XEmbed tray in qtTrayIsXEmbed, NotificationAreas starts m_xembedPoll, a one-second timer that calls QSystemTrayIcon::isSystemTrayAvailable, compares the result with m_xembed through std::exchange, and emits changed() when it flips. Qt tells nobody outside itself when the tray comes or goes, so polling was the only option. But the X server does announce it, because the tray owns a selection, and a small XEmbedSelection object can watch that ownership and report ownedChanged. I'll create it lazily in qtTrayIsXEmbed, right where the timer used to start, and connect ownedChanged straight to changed(). That lets the timer, XEmbedPollMs, the bool flag and the include of utility go.

One catch is that Qt's own isSystemTrayAvailable can lag the X event that told of the change by a few events. So xembedTray has to answer from the selection's owned() while it is following, and fall back to Qt's answer when it isn't. Otherwise a slot reacting to changed() could read a stale value. The header only needs a forward declaration. A test should drop and reacquire the tray selection and check that changed() fires each time, with xembedTray matching right away.